The alignment data CSV export leaves out any point that was cancelled at its question, before its first step. Such points appear nowhere in the file. Every point in a session record should have at least one line showing its value, target, tolerance and result, so the export is complete.

AlignmentDataCsv writes one line per step and one line per check for each alignment point. It adds a back/not-back line only when backOnRadio is set. A point cancelled at its question has no steps, no checks and no backOnRadio, so the loop writes nothing for it and the point drops out of the export. The simplest fix is a fallback line in exactly that case, with the kind column set to "none". It uses the same columns as the other lines: point number and name, valueAfter, an empty measured column, target, tolerance, unit and result.

I guard the fallback on all three being absent, not only on empty steps. A point with checks or a back-on-radio answer already has a line and must not get an extra one. The "none" kind may be new to whatever reads these CSVs, so consumers probably need a look. A test should cover three cases. A cancelled point with nothing recorded yields exactly one "none" line carrying its result. A point with only a backOnRadio answer gets no "none" line. Points with steps or checks produce exactly the lines they did before.